The trace reader keeps a full copy of the parsed perf header for the event it is reading. That copy holds views into the header line, and the line is gone by the time the event is finished, often after its fields have run on over further lines. Only the time, CPU and thread id are ever used from it, but the stale views are easy to reach by mistake. The reader should keep only what stays valid.

Right now parse_header returns a Header with at, cpu and tid, plus two string_views, name and text, that point into the line it was given. When Reader sees an event it reads, it copies the whole Header into header_ and copies the fields' text into its own text_ string. That is because the text can grow across later lines and the line itself is not kept. When the event is finished, it builds the Event from header_.at, header_.cpu and header_.tid. So header_.name and header_.text sit in the reader as dangling views for as long as the event is open. Nothing reads them today, but nothing stops the next edit from reading header_.text instead of text_.

I could clear the two views after copying, or hold three loose members. Instead I am splitting what perf's header says of an event into its own small struct, Stamp, with at, cpu and tid. Header then holds a Stamp next to name and text. parse_header fills it in one step, and Reader stores only a Stamp. That makes the views impossible to keep by accident. The Event is still built from the same three values, so parsing does not change. Other code that reads header.at, .cpu or .tid directly probably needs to switch to header.stamp, and I still need to look for such uses. A test should pin that an event whose fields run over several lines still gets the time, CPU and thread id from its header line.